The search header's declarations (progress stages, progress state, log-line helpers, LogFloat and the rest) live in the global namespace. That risks name clashes and is out of step with the project's zv namespace. They should belong to a search-specific namespace under zv.

Right now this header declares TSearchStage, TSearchProgressState, the styled-log appending helper, LogFloat and the other items at global scope. The only nod to the project's namespace is a forward declaration of zv::StyledText, and that sits in the middle of the file just before the function that uses it. Generic names like LogFloat at global scope can collide with other code, and they don't show which subsystem owns them. So I'll put everything from the progress section down to the end of the file inside zv::search.

The StyledText forward declaration has to move above the new namespace. If it stayed where it is, it would be nested and would declare zv::search::zv::StyledText, which is a different class from the real one. So I'll declare it in zv first, near the top, and then open zv::search. Inside zv::search, the name StyledText should still resolve to zv::StyledText, since zv is an enclosing namespace, so the signatures probably need no edits. The matching source file's definitions, and every caller that uses these names, will need qualifying or a using-declaration, and I still need to check them. A build of all users, along with the existing LogFloat tests, should confirm that nothing resolves differently.